The engine's run progress meter and the simulator's walk progress meter each carry their own copy of the same line-drawing logic. That covers the pause between reports (short on a terminal, long in a log), redrawing in place on a terminal versus writing one line per report to a log, and clearing the line at the end. The two copies can drift apart, and any fix to throttling or terminal handling has to be made twice. Both meters should share one implementation and keep their current visible behaviour.

Today the engine file keeps an anonymous namespace with a steady_clock alias, kTerminalInterval of 0.25 and kLogInterval of 5.0, and a secondsBetween helper. progressTick skips the report unless it is the last tick or the interval has passed since lastShown. It then writes either "\r" + line + "\033[K" or line + newline, and updates lastShown and shown. endProgress clears the terminal line only if something was shown. The simulator file has the same code almost word for word. ProgressMeter and SimProgress each declare err, terminal, lastShown and shown.

I want to move the line state and its throttle/show/clear steps into one shared piece under numerics, next to clockText, since both files already depend on it. ProgressMeter and SimProgress will inherit from numerics::ProgressLine, so the err and terminal fields stay reachable under the same names. In this file, startProgress sets up the line from meter.start, progressTick asks numerics::progressDue with its own "last" flag, and the composed text goes through numerics::showProgressLine. endProgress becomes numerics::endProgressLine. The Clock alias and secondsBetween now come from numerics, because the meter still needs elapsed and analysis timing of its own. I am choosing inheritance over a member so that callers which set meter.err and meter.terminal probably need no change.

Edge cases. The final tick must always print, whatever the interval. A null err must print nothing. The terminal clear must happen only after a line has been shown. The per-type sweep speed must still update on the last tick, before the throttle decides anything. Tests should pin the log and terminal formats, throttling between ticks, the forced final line, and that nothing is cleared when nothing was shown.